When General/Interface names a link, here "usb0", and that link is absent while some other link, such as a dial-up "ppp0", is up and online, the meter should record nothing. That means no bytes, no seconds and no cost for the month or the session, because the unnamed link is not the one being paid for.

The LinkMeter fixture already covers the dial-up path, for example a VPN during a modem session and which address is shown for the online link. The case of an explicitly named interface that is missing is probably not pinned down yet. If the meter sees that the named link is gone and falls back to whatever ppp link is present, it would bill traffic and time to the wrong link. I need to check the link-selection code. The point to confirm is that when Interface is set, only that name counts, and the ppp type does not make any other link eligible.

The test sets Interface to "usb0" and a flat rate of 2 for all days. It keeps only the loopback row, starts the meter, then brings up ppp0 of type kIfTypePpp with online set to true. It runs 90 seconds of traffic in both directions, then sets online to false and waits one more second. It then asserts that the month's incoming total, the month plus session outgoing bytes, the month plus session seconds, and the month cost are all zero. Summing month and session values catches charges made both during the session and when it closes.